The scanner has a shortcut for tags that look like a bare name. It is not yet checked against every possible byte that can end such a name. It is also not checked with names whose lengths sit around the sixteen bytes the scanner classifies in one step, or with tags placed at different points on lines of varying length. A wrong byte class there could make a tag read differently with the shortcut than without it. I want a check that the two ways agree for all these cases.

The existing shortcut tests compare generated documents read with and without the shortcuts through sameEitherWay. Those documents probably don't hit the boundaries that matter to the fast bare-tag path. One boundary is where a name ends on an unusual byte. Another is where it ends right before, at or after a sixteen-byte block the scanner classes at once. A third is where the tag starts at an awkward offset in the line. The shortcut is only right if it takes a tag as bare exactly when the general path reads it as a bare name. So I want every byte value to follow the name. I skip '\n' and '\r' so each tag stays on its own line.

I'll build one document: a transitional doctype, then for each byte from 0 to 255 and each of several names, write a tag. The names are 1, 2, 10, 14, 15, 16, 17 and 31 characters long, mixing case and digits. Tags alternate between start and end tags. Each tag gets a padding of 'x' whose length varies with the byte and the name. It is placed after the padding, before it, and after a <p>, so it lands at the start, the middle and the end of lines. The document is checked twice: once with the second option flavour and the mkwise-html401-transitional profile, and once with quietOptions and no profile. The test should pin down that both readings are the same, not any particular error output.